Pictures baked into a saver are always sized for the screen in one fixed way, and resizing is done by dropping or repeating pixels. The project already has a fit mode and a smooth setting, but the build does not use them. Stored pictures should follow the project's fit mode and, when smoothing is on, be resampled smoothly, so that what the saver shows matches what the user chose.

At present `EncodeOnScreen` and `RowSlotsOnScreen` take only the screen size, so `ScreenPlacement` is always called with its single layout. Columns and rows come from `BuildAxisMap`, which picks nearest pixels. The build request carries no fit at all. I am adding a `TPictureFit` parameter to both functions, defaulted to `{}` so that existing callers keep compiling. The fit's `Mode` is passed to `ScreenPlacement` in `MapsOnScreen`, and also in the JPEG decode-scale choice, since a fill or stretch placement changes how far the decoder may shrink the picture. Smooth resampling applies only when `Smooth` is set, the target is not empty, and the target size differs from the source size. Equal sizes keep the sampled path, which is exact.

The smooth path needs every source row. `RowSlotsOnScreen` therefore has to give every row a slot, or BMP reading would drop rows the resampler needs. That can cost memory for a huge run-length BMP, and the reservation counts it. The encoder writes only the visible intersection of the target and the screen, fills the rest with black, and darkens only that span. Tests should check three things: a fill mode with cropping, an unchanged size with smoothing on that still matches the sampled output, and a smooth fit that slots every row. The request also needs a `Fit` field, and `PreparePicture` must pass it through.